Several benchmark files each carry their own private copy of a message sink that answers every dialog without asking anyone. The copies differ only in the button they return: Yes in the main-window and delete benchmarks, Ok in the startup and tray ones. I want one shared, configurable answering sink for all the benchmarks, so the duplication goes away and each benchmark states plainly which answer it expects.

Right now this file defines SilentMessages in its anonymous namespace. It subclasses app::MessageSink and returns app::MessageButton::Yes from show whatever the title, text, icon or buttons. BM_MainWindowLoad_100k and BM_DeleteSelected_40k both rely on that Yes, because the delete of a large selection asks for confirmation and would otherwise not go ahead. The startup and tray benchmarks hold near-identical classes that return Ok. So the cause is plain copy-paste with one varying value.

I'll put a shared bench::AnsweringMessages in a header, answeringmessages.h, and give it the reply as a constructor argument. The other files construct it without an argument, so the default has to be Ok to keep their behaviour. This file passes app::MessageButton::Yes explicitly, with a comment saying every question is answered Yes, the confirmation included. I could have had two fixed classes, one per answer, but a single class with the reply as a parameter matches how the copies actually differ.

The edge case is the default. If it were anything but Ok, the startup benchmarks would quietly change what they answer. The delete benchmark already checks what the loader holds afterwards, and that check pins the Yes. If the wrong button got through, the delete would not happen and the check would fail. The build setup probably needs the header's directory on the include path for all the benchmark targets, which still needs a look.